Two statements in the main form's source are wrapped differently from what the project's formatter produces: the toolbar button loop's if-with-initializer and the return in SettingsPath. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The constructor loops over the actions of FUi->MainTbr, gets each action's widget through widgetForAction, and if the button exists and the action is not a separator, gives it a fixed size of 35 by 37 and copies the action's objectName onto it. That if-with-initializer is split across two lines although it fits on one under the project's column limit. SettingsPath returns QString::fromStdString of quillmere::SettingsFilePath called with ExeDir and AppName. Its opening parenthesis is followed by a line break, while the formatter wants the first argument kept on that line and the second aligned under it. This is only layout, not a defect.

I am rewrapping rather than adding a formatter-off guard, because these statements have no layout worth keeping by hand. Every token, condition and argument stays the same, so behaviour cannot change. There is nothing new to test. Running the formatter again should give no further changes in this file. Other files may need the same pass, and that still needs a look.